On Linux there is no working way to cap how long a send may block. When a client stops reading, a write to its connection can hang indefinitely, holding the peer thread and its memory. Socket option values follow the Windows convention of a 32-bit millisecond count, which Linux does not accept for the send timeout. Separately, when the system runs short of memory or file handles, the resulting errors do not come through as the familiar Windows-style numbers. The engine therefore cannot recognise these as resource exhaustion. Connection setup should accept a millisecond send timeout, and both conditions should be reported consistently.

Today SockSetOption runs level and option through NativeOption, which maps only the numbers. It then passes the caller's value pointer and length to setsockopt unchanged. That fits integer and boolean options. SO_SNDTIMEO is different: Windows takes a 32-bit millisecond count, while Linux takes a struct timeval. A four-byte buffer handed straight through is probably rejected as too short, or at best misread. Translating the option number alone cannot help, because the value itself has to change shape. So I handle the case before NativeOption: Id_SOL_SOCKET with Id_SO_SNDTIMEO and a length equal to sizeof(std::int32_t). I copy the count out with memcpy, since the buffer may not be aligned, and build a timeval of ms / 1000 seconds and (ms % 1000) * 1000 microseconds. That needs sys/time.h.

Zero means no limit on Windows, and a zero timeval means the same on Linux, so zero needs no special handling. A negative count gives negative fields, which the kernel probably refuses. The failure then surfaces through Checked rather than being silently clamped. Calls with any other length fall through to the existing path as before.

Once a timeout fires, the send most likely fails with EAGAIN/EWOULDBLOCK. I still need to check that the error map reports that as 10035 so callers see a would-block result. The error table also lacks ENOMEM and ENFILE. I map ENOMEM to 10055 alongside ENOBUFS and ENFILE to 10024, so code testing the no-buffers and too-many-files numbers recognises them. Tests should show that a set timeout reads back as the expected timeval, that a send to a peer that never reads fails within a bounded time, and that ENOMEM and ENFILE translate to those two numbers.